The "Vzhled podpisu" section lets the user pick the page and drag the box for a visible signature. It gives no way to choose a background picture for that signature. Today a picture can only be set by editing the settings file by hand. Users want to see which picture, if any, is in use, pick a PNG or JPEG from a dialog, and clear it again. The choice should be saved with the other settings. Saving must not drop the font file the settings already name, and clearing the picture should remove it from the saved file.

At present TAppearanceBox holds a row with the page spin box, the last-page check box and the default-place button. Below that sit the page preview and the placement label. Its constructor takes only a parent. It has no access to the window's file dialogs, and nothing in it shows or holds an image path. I plan to add a second row under the page row. It will hold a labelled read-only line edit that shows the current picture path, with placeholder text for the case where there is no picture. Next to it go a "Obrázek…" button that opens a chooser and a "Bez obrázku" button that clears the path.

The box needs a way to open that chooser. The window already talks to dialogs through IFileDialogs, and tests replace that interface with FakeDialogs. So I will pass an IFileDialogs pointer into the constructor and keep it, not owned, in dialogs_. I will not call QFileDialog directly from the widget, because then the click could not be tested without a real dialog. The interface gets an OpenImageFileName method with a default that returns false, so implementations that do not override it keep compiling. TQtFileDialogs implements it through RunFileDialog with a new image filter. That filter becomes a defaulted parameter, so the PDF dialogs stay as they are. ImageClick returns early when dialogs_ is null, so a box built without dialogs stays harmless.

The line edit is read-only, and its text is the stored value. SetImageFile writes the text and enables "Bez obrázku" only when the path is non-empty. ImageFile reads the text back. The constructor calls SetImageFile({}) once, so the clear button starts disabled even before any settings load. I considered a separate std::string member, but the field already holds exactly what the settings hold. A second copy could drift from what the user sees.

The dialog's starting folder belongs in core logic, beside OpenDialogStartFolder. ImageDialogStartFolder takes the current picture and the input PDF. It returns the picture's folder if that file exists, otherwise the PDF's folder, otherwise empty. The box keeps the document path in path_ through SetDocument, so it can pass ToStd(path_) without reaching into the window. Edge cases: the user cancelling leaves the field unchanged, and an existing path that no longer exists falls back to the input file's folder.

Several other places have to change too. TSignerForm gains ImageFile and FontFile, kept from the settings, so that a save writes back the font the file already names and not just the picture. The main window has to construct the box with its dialogs. It also has to copy ImageFile between the form and the box when loading and saving. That wiring probably lives in the window's form-transfer code and still needs a look. The settings writer must drop the imagefile key when the value is empty.

The test should load an ini file that has sigtype and fontfile and no image. It checks that the field is read-only and that "Bez obrázku" starts disabled. Then it sets a fake dialog result and clicks the image button. It asserts that exactly one start folder was requested and that it equals the input file's directory, since no picture exists yet. It asserts that the field shows the picture, and that saving writes imagefile= with that path while fontfile=/f.ttf survives. Finally it clicks "Bez obrázku" and saves again, and the file should no longer contain imagefile.